The helper that hands small files to the compression worker pool is a template over any container of "steps". It uses generic lambdas and `auto`, because the step record is defined locally inside `updateArchive` and cannot be named outside it. That makes the helper harder to read and to check against what it actually touches. Its real input type should be spelled out, with no change in behaviour.

Right now `updateArchive` declares a local struct `Step` with `copy`, `file`, `replaces` and `job`, and builds a `std::vector<Step>` from the existing members and the new files. `startPool` sits above it at namespace scope and has to be a template over `Steps`. It reads `s.copy` through an `auto` lambda in `count_if` and loops with `auto& step`, so it compiles against whatever happens to have those members. It has only the one caller, so the template buys nothing. It only exists because the local type has no name the helper can use.

I am moving `Step` to namespace scope just after `kPooledMemberLimit`. Then `startPool` can take `std::vector<Step>&` directly, and its count lambda and loop can name `Step`. I am keeping the field defaults as they are, `kNoJob` for `job`, `nullptr` for `copy`, and `false` for `replaces`, because the planning code relies on them. I am also putting short comments on `file` and `job` so the struct explains itself away from its use.

I am not passing the pieces in separately or turning the template into a concept. A single named struct matches how the steps are built and used. The type and its layout stay the same, so the caller's `std::vector<Step> steps` and the `planned` logic need no change. The name `Step` now lives in the file's namespace, so I still need to check that nothing nearby clashes with it. Behaviour is unchanged, so the existing update tests should pass as they are. The ones that matter cover more than one added file and more than one thread, so that the pool actually starts.